When the host model refuses to store a parameter value partway through loading a scene file, the loader should report the failure with a clear, located message (for example "objects[1].params.903: the host cannot store this value as parameter 903"). Anything already built must be freed. Today the bad-file tests do not cover this case.

The badFiles() table lists malformed inputs paired with the exact error text the loader must give, such as bad time ranges, a zero frame rate and objects nested deeper than 100 levels. Every one of these is caught while parsing. None of them covers a value that is valid JSON and well formed but that the host model rejects while the objects are being built. That path is the tricky one, because by then earlier objects exist. In the test document the first object is a null with a polygon child that carries points, polygons and a phong tag. Those must be released when the second object fails, and the error has to point at objects[1].params.903 and not at the first object.

I'm putting the case into the existing table rather than writing a standalone test. The shared harness then checks the message format the same way as for every other bad file. The message wording is asserted exactly, so the loader has to produce that string. The harness or a leak checker probably has to confirm that the partial scene is freed, and I still need to check that. The mock host also has to refuse a string value for parameter 903, and that needs a look too.